The main window's keypad keys find their faces and handlers by matching a control-name string against the engine's key table. A misspelt name or a key dropped from the table turns up only when the window is built, not when the code compiles. The window also builds a strip of hidden, unclickable pictures whose only job is to store alternate Inv faces, the pressed +/- face and a scratch holder. Each placed key should be tied to a real key table row that the compiler checks. The faces should live with that row, so the hidden strip can go.

Today each KeySpec carries a `name` string such as "NumberImg7". BuildKeys looks that string up with FindKey and dereferences the result without checking it. It then matches `container` by hand against the surface rows, and falls back to the window if nothing matches. Separately, HiddenStripPictures lists PictureSpecs with a face id and a PictureDuty. BuildHiddenStrip turns each one into a KeyButton hidden from assistive tools, and marks the PressedFace one as PMImg2. These pictures are data posing as controls: they exist only so that a face can be copied from them later.

I mean to have KeySpec name its row by the engine's Key, and to include engine/key_table.h here, so a spec cannot point at a row that does not exist. The control name, face, Inv face and pressed face then come from that row. With the table holding invFace and pressedFace, the window can keep the Inv swaps and the +/- pressed look as plain face pairs, and PictureSpec, PictureDuty and the hidden strip can go entirely. I keep `container` as a string for now and resolve it through ControlNamed, which probably reports a missing frame rather than quietly falling back to the window. The PressedLook comment should say that the key shows its pressed face while the mouse holds it down, not a darker face.

Other code has to follow. BuildSurface no longer calls BuildHiddenStrip. The accessibility tests get each key's control name through RowOf(key.key).control, and the hidden-tree test drops its loop over HiddenStripPictures. I am also renaming the VB-style handlers at the same time. Tests should pin down four things: every key still gets a non-empty accessible name, Inv still swaps faces, +/- still shows its pressed face on mouse down and restores its face on release, and no leftover picture names appear in the accessibility tree.